Hit testing in the vector overlay goes wrong for objects with extreme coordinates. When an object's corners or points sit near the limits of int, the distance from a click to the shape can overflow, so clicks pick the wrong object or hit something far away. Polylines and angles also get no cheap early rejection, so every click measures them fully. Hit tests should give sane distances for any stored coordinates, treat absurdly scaled polylines as never hit, and skip any shape whose bounding area is already farther than the best candidate. Length text formatting should also be usable without a view.

Today ObjectDistance takes Obj.Left, Top, Right and Bottom as plain ints and passes them, with the click point, straight to RvPointSegmentDistance and the other helpers. Those helpers square coordinate differences. A difference between values near opposite int limits is close to 2^32, and its square does not fit in 64 bits. So an object dragged or scaled far off the picture can report a tiny or negative distance and win the hit test. The angle case has the same problem, because it hands AnglePoints over unchanged.

My fix is to clamp every coordinate that reaches the distance helpers to plus or minus one billion, using a small Cut helper with a kFarCoordinate constant. Within that range a difference is at most two billion, its square is 4e18, and the sum of two such squares still fits in a signed 64-bit value. Clamping only moves points that are already far from any visible click, so nearby results do not change. For rectangles, ellipses and lines I cut the four corners and the click point. For angles I copy the placed points into a small local array, cutting each one, and measure against that.

Polylines cannot be handled by cutting the box. Their scale factors sx and sy come from the box size divided by the base size, and a clamped box would distort every mapped point. I keep the raw Left, Top, Right and Bottom for the scale and the offsets. Instead I compute where the points actually land. If that mapped box leaves the one-billion range, the polyline counts as never hit and gets a distance of 2147483647. An empty point list returns RvFarAway.

That mapped box is also what FindObjectAt needs. The current pruning skips polylines and angles because their points may lie outside Left..Bottom, so those kinds always pay for a full measurement. I am adding a static ShapeBox that returns the box of what ObjectDistance actually measures. For most kinds that is the corner box. For an angle it is the box of its placed points, and it returns false when no points are placed. For a polyline it maps the extreme X and Y points through the same rounding-to-nearest transform. Each axis is scaled by a single factor, possibly negative, and rounding is monotonic, so the mapped extremes bound every mapped point. Taking min and max of both mapped ends covers a flipped scale. With this, FindObjectAt can prune every kind and skip shapes for which ShapeBox fails. I also compare squared box distance with best squared instead of taking a square root. Moving the kind check ahead of the selectable check is harmless.

Two other pieces move with this. The header declares ShapeBox as a static member. LengthText's formatting becomes a free RvLengthText, declared next to RvFloatText, so code outside the view can build "12.50 cm". The grip code in another file gets a similar clamp, so sums of grip positions cannot overflow. The click point px and py probably lies inside the visible area already, but cutting it costs nothing.

Tests should cover several cases. A line with endpoints near INT_MIN and INT_MAX must not win a click far from its true path. An angle whose arm sticks out of its box must still be found by FindObjectAt through the pruning. A polyline scaled so its points map beyond a billion must never be hit. A polyline with a negative scale must still be hit on its segments. The object FindObjectAt picks, and the distance it reports, should stay the same for ordinary scenes.